The test for resolving the user's default language from environment variables repeats the same block four times. Each block sets LC_ALL, LC_MESSAGES and LANG, then checks the resulting language ID. This duplication makes the precedence rules hard to see and makes new cases tedious to add. The test should read like the locale-mapping cases just above it: a compact table of environments and expected IDs. It must keep exactly the same coverage, and a failure message should say which case failed.

Right now the test for clsTranslator::UserDefaultLangID has four separate scoped blocks. Each one builds a LocaleEnv from three values (LC_ALL, LC_MESSAGES, LANG), where nullptr means unset and "" means empty. It then compares the result against 2067, 3082, 3081 or 1033. The comment about precedence (LC_ALL, then LC_MESSAGES, then LANG, with empty values skipped) sits on the first block only. The earlier part of the same test already loops over a table of locale/ID pairs, so I'll use that pattern here too. The table will be an array of std::tuple holding three const char* and a long, unpacked with a structured binding in the loop. That needs <tuple> included. A tuple is enough, and a dedicated struct is more than four rows need.

The LocaleEnv object has to be constructed inside the loop body. Each iteration then restores the environment when it ends, just as the scoped blocks did, so no case leaks into the next. The nullptr entries must stay as nullptr and not become empty strings, because an unset variable and an empty one are different cases to pin down. A table-driven assertion loses the line-number hint, so I'll stream the expected id into the EXPECT_EQ message to tell failing rows apart. The four inputs and expected IDs stay exactly as they are.